In the iPod test that checks RemoveLock and ClearPrefsFlag, the step after writing a lock makes two separate expectations: that RemoveLock succeeds and that the pod is no longer locked. They describe one outcome and should be stated as one, matching how other test files in the suite are being tidied. Coverage must not change.

The test probes drive E, checks that RemoveLock returns true when there is no lock to remove, writes a lock with e.WriteLock(), and then checks two things on separate lines: that RemoveLock returns true, and that IsLocked returns false. Both describe one fact, that removing a real lock succeeds and leaves the pod unlocked. I am folding them into a single EXPECT_TRUE that joins the two calls with && and a negated IsLocked. This matches the same tidying being done in the ByteView and PhotoDb tests.

One detail needs care. Because && short-circuits, IsLocked is no longer called when RemoveLock fails. That is fine, since the expectation fails in that case anyway. The cost is that a failure message no longer shows which half broke, and I accept that for a compact test. The ClearPrefsFlag checks that come after stay as they are.